The main form handles the GL context by hand. It pairs makeCurrent and doneCurrent calls, which is easy to get wrong on early returns or when calls nest. It also inspects the QOpenGLContext directly and issues raw GL calls. The panel should handle this itself, so the form no longer needs the GL or QOpenGLContext headers.

Today TMainForm calls OpenGLPanel_->makeCurrent() in several places: UmStartup, ApplyLightingMode, ChangeTexturingBtClick and probably more below. Only UmStartup releases it explicitly, at the very end. ApplyLightingMode is also called from inside UmStartup, so that is a nested case. OpenGLPanelInit reads context() and isValid() itself, and the blank paint calls glClear directly. I want the panel to own these details. It will get a ContextState() that reports none, invalid or ready, and OpenGLPanelInit will switch on that. A scoped TCurrentContext will make the context current and call doneCurrent in its destructor, but only if the context was not current already. That way a nested scope such as ApplyLightingMode inside UmStartup leaves the release to the outer scope.

If context() is null, the guard does nothing rather than calling makeCurrent. I chose RAII over adding doneCurrent to every caller, because early returns are then handled without extra work. A test should check three things: doneCurrent runs only for the outermost scope; nothing happens without a context; and ContextState maps null, invalid and valid contexts correctly. The blank paint also needs a TScene::RenderBlank on the scene side.